The week timetable and the master timetable each decide on their own what a drop or carry tap on a grid cell does, and the two have drifted apart. Both should judge drops the same way, including when carry mode ends, so users see consistent behaviour.

Today the week timetable's `_handleDropOnGrid` does all the judging itself. A locked teacher gets a failure prompt for 2000 ms. Otherwise `_checkSlotStatus` decides: wrong teacher and unavailable or occupied cells are refused with 4000 ms prompts, and a class conflict looks up the conflicting block and opens `_showConflictMenu` without waiting for it. Anything else is placed. A carried lesson is only cleared by the placement, so a refused drop leaves carry mode running. The master timetable repeats almost the same code, plus its own occupant and partner-row checks. That duplication is the cause of the drift.

I'd rather not keep patching both copies in parallel. Instead I'll move the decision into one shared judgement that knows which editor and gesture are involved and returns an outcome, the prompt text and duration, the entry involved, and whether carry mode ends. The week screen always passes a drag gesture. It clears the carried lesson when the verdict says so, then refuses, asks or places. The Swap and Ignore outcomes should never come up for these timetables, so they just return. The header comment on `_handleDropOnGrid` has to say this: a place closed to the row's teacher leaves carry mode alone, and otherwise carry mode ends before the drop is refused, asked about or placed. The payload stays by value because it may be the carried lesson. Tests should cover the lock message, the wrong-teacher and unavailable refusals, a conflict opening the menu, and carry mode being cleared exactly when the verdict ends it.